When a session drops on its own and the chat reconnects, the conversation does not go on cleanly. A Connect pressed by the user after such a drop wipes the text. The welcome banner shows again each time. And once the user edits the call sign or name mid-session, their own echoed lines stop being marked as their own. A dropped connection should carry the conversation on, with one welcome, until the user disconnects. Own lines should be recognised under any sender this session has used.

Today HandleChunk marks a chat line as one's own only when ChatSenderBytes(Line) equals LoginIdentity_, the single sender the login line carried. SendButtonClick builds every chat line from the current edUser and edName, so after an edit the echo comes back under a sender that no longer matches. I'll replace the single identity with a list, OwnSenders_. It is seeded from the login, and each sent line's sender is added if it is new. The check becomes a std::ranges::find over that list, which needs <algorithm> here.

For the welcome, the session code decides continuation from whether the last session was lost rather than from AutoAttempt_. Continued_ and WelcomeShown_ then let me skip the banner when a continued conversation has already shown it. A fresh conversation resets WelcomeShown_. So the first welcome of a continued session still appears if none came before it. The comment on ShowChatLine needs rewording to match.

Tests should pin down three things: an echoed line under an edited name counts as own; a reconnect after a drop shows no second welcome; and a Disconnect followed by Connect clears the text and shows the welcome again.